On the creature sheet, double-clicking a condition in the conditions grid opens the conditions window, but the grid also puts that row into cell editing. The condition row stays in edit, so anything the conditions window sets on it, such as an expiry, is not stored until something else posts the row. A double-click there should only open the conditions window and leave the row browsing.

Today a double-click on gridConditions does two things. It raises TfrmCreatureConditions, and the view's own double-click edit trigger opens an editor on the cell. That leaves the dataset behind the grid out of dsBrowse, probably in edit. When the conditions window then writes to the same row (an expiry), the change sits in an unposted edit buffer and is not stored until some later action happens to post it. The double-click on this grid is meant as the gesture that opens the window, not one that edits. So the fix belongs in the grid's double-click handling: the cell editor must not open, and the row must not be put into edit, when the conditions window is opened. I'd rather not post or cancel after the fact, because cancelling could throw away what the window writes, and posting an edit the user never meant is odd. Other double-click paths on the sheet still need a look in case they share the handler.

The test opens the wizard's sheet, which has a torch condition, and double-clicks the first cell of gridConditions. It checks that Editing() is false right away and that the dataset State() is dsBrowse after pending events are processed. It also checks that ScreenService::LiveScreen finds TfrmCreatureConditions, and closes that window afterwards.